The host-path tests have grown into several near-duplicate slots. Windows-path mapping is table-driven, but pass-through of host paths and the fixed locations each have their own hand-written slot. Some rows and checks only restate others, and the serial-port test reaches the link through the same helper it is meant to check. I want one compact table that covers drive mapping, case-insensitive matching of existing entries and untouched host paths. I also want a shorter serial-port test that pins Wine's lower-case dosdevices naming. Reading and extending the suite should stay cheap without losing meaningful coverage.

Today `mapping` reads an `existing` list, a `windowsPath` and an `expected` path relative to the root, and compares `hp::toHost` against `root.file(expected)`. Because every expected value is forced under the root, absolute and relative host paths cannot go in that table. So `hostPathsPassThrough` exists as a separate slot with two hard-coded compares. `fixedLocations` checks `hp::root`, `workingFolder`, `settingsFile` and `workFile` against literal paths under the root. `serialPorts` builds its link with `hp::dosDeviceLink(3)` and checks four ports.

The table is the natural home for the pass-through cases, so I want one `mapping` slot for everything. The blocker is that `expected` is always taken relative to the root. I considered an extra boolean column saying "under root or not". A placeholder character is simpler: `@` stands for the root and is replaced by `root.path()` at compare time. Rows without it, such as "/tmp/some/file.txt" and "relative/velm.txt", compare as written. That assumes no test path contains a literal `@`, which holds for every row. Replacing on the fetched copy of `expected` is fine because QFETCH gives a local variable. I rename the input column to `path`, since it is no longer always a Windows path.

While the table is open I trim rows that repeat each other. "other drive" and "forward slashes" merge into one row with `d:/data//x.fla`, which covers a non-C drive, forward slashes and a doubled separator together. In "any case finds existing" I drop the explicit `drive_c/Corvane/` folder entry and list only the file. That relies on `writeAllBytes` creating missing parent folders, which I still need to confirm. If it doesn't, the row fails at setup rather than passing silently. The folder/file setup loop becomes a single QVERIFY on a conditional, so a failed mkpath or write still fails the test. The "exact match preferred" and "new component as written" rows stay as they are, because they pin the two subtle rules: an exact-case entry wins over a case-insensitive one, and a missing component keeps the case it was written in.

I drop `fixedLocations`. Its checks mostly restate how the locations are built from the root and `drive_c/Corvane`. The working folder and settings file are probably exercised indirectly by the window and sender tests, which set up a root and use the settings. That assumption still needs a look before I rely on it. If `workFile` turns out to have no other user in the tests, one row for it would be worth keeping somewhere. `rootDefaultsToHome` is untouched.

For `serialPorts` I stop making the link through `hp::dosDeviceLink`. If that helper built the wrong name, the test would agree with itself. Writing `dosdevices/com3` literally under the root pins the lower-case naming Wine uses, and the comment says so. `dosDeviceLink` itself stays, since other tests probably still use it to link ports. The checks keep port 1 mapping to `/dev/ttyS0` with no link, and com3 resolving to `/dev/pts/77`. `portDevice(4)` moves after the link is made, where it shows that a link for one port does not leak into another and that ports with no link still fall back to `/dev/ttyS` with index n−1. That makes the separate `portDevice(2)` check redundant.

The test should pin down that `toHost` resolves drive letters of either case to `drive_x` under the root. It should normalise backslashes and doubled slashes, and match existing components without regard to case while preferring an exact match. Components that do not exist keep their written case, and anything that is not a Windows drive path passes through unchanged.